When a selection includes nodes that other elements still use, deleting or cutting misreports the result. The scene keeps those nodes, but the status text either says the selection holds nothing that can be deleted or counts the kept nodes as removed. The message should say that a node is removed only with the last element that uses it. The count should cover only what actually went, and say how many nodes stayed.

Today the delete/cut branch of RunEditCommand compares the undo count before and after handing the work to the scene's own keys (VK_DELETE, or a Copy first when cutting). If the count has not changed, it reports that the selection holds nothing deletable. Otherwise it formats "Deleted %d objects" or "Cut %d objects to the clipboard" with the full selection count. The scene keeps any node that an element still uses, so both messages can be wrong. Selecting one shared node and pressing Delete gives the misleading "nothing that can be deleted". Selecting a side with its two nodes reports three objects deleted when only one went.

Before the keys run, I collect the selected nodes with GetSelectedNodeObjects and keep only their ids, because the objects may be gone afterwards. After the keys run, I look each id up again in m_model and count those that still exist and are enabled as kept. Asking the model about the outcome is more reliable than predicting which nodes the scene will keep. When the undo count is unchanged and kept is positive, I use the node-specific message instead. Otherwise I report selected minus kept and add how many nodes stay. A test should pin down both cases: a lone shared node on Delete shows the node message, and a side plus its two nodes reports "Deleted 1 objects; 2 nodes stay".